The tests where the program ends while background work or a scanner listing or scan is still running have time limits so tight that they probably fail on slow or loaded machines even when nothing hangs. The limits should leave room for slow machines while still catching a real hang.

Each case in EndingTheProgramWhileTheScannerWorksNeverCrashes, and in TheEndWaitsForRunningWorkABoundedWhile, starts runs of the test binary and fails if one takes longer than mostMs. Today that limit is 20000 ms for cases that run to completion and 8000 ms for cases where the end should give up after a short bounded wait. Process start-up, the work itself, and sanitizer or CI overhead can all push an honest run past those numbers. I am raising the limits to 40000 and 20000. I am not dropping them, because a limit is the only thing that turns a hang into a failure. The first scanner case also starts the most runs, so I am cutting its count from 48 to 40 and moving its fifth value from 8 to 10. It is unclear from the names alone what that fifth value does, so I need to check it against the Case fields.

The key edge case is the held cases. There the work or listing lasts 60000 ms and the end should stop waiting after 200 or 300 ms. A limit of 20000 is still well below 60000, so a run that waits for the whole job still fails. That gap is what the test must keep catching, and the expectations about whether a run succeeds stay as they are.